Several test files in the suite repeat the same small code for parameterised cases: a lambda or functor that names each case after its `name` field, and sometimes an empty fixture class. The copies are drifting apart. I want one shared way to name parameterised cases, used the same everywhere, so that new tables stay consistent.

This file's cuts table names its cases with an inline lambda that wraps `row.param.name` in a std::string. Other test files do the same in different ways. Some use their own lambdas. One declares its own `CaseName` functor and a `NamedCaseTest` template in an anonymous namespace. The processor fixtures header also declares a `CaseName` in zoral::test. Those two definitions of the same name are already a hazard, and each table repeats the boilerplate.

I'm moving `CaseName` and `NamedCaseTest` into one support header, NamedCases.h, and including it wherever cases are named. Every file then passes `CaseName{}`. Brace construction is what the fixtures header's comment documents. I'm dropping the local copies, and the fixtures header now includes the new header, so code that found `CaseName` there still compiles.

The names gtest produces should not change. Both the lambda and the functor return the `name` field, so existing test filters keep working. A `const char*` name converts to std::string the same way in either. Any other file that defines its own `CaseName` under zoral::test still needs a check for clashes.